Some saved drawings open badly today. A long, thin rectangle painted with the blur ("塗り(ボカシ)") sits within the largest picture, yet its blur planes reach past what the raster routines handle. A text too large to paint gets no clear refusal. A text longer than one paste, which the editor itself makes, is held to be undrawable. Out-of-range page display mode, ruler unit or layer display bytes are not held to sensible values. Such files should open with these fields held to defaults and saved that way. A drawing that still cannot be drawn should be refused whole, with a message naming the file and the item.

Today AdmitReadItems treats a stored document by calling BringValuesIntoRange and nothing more. Only pasted items are checked with ValuesDrawable. Nothing asks whether each object's raster planes can be worked on. A rectangle of 268435456 x 1 passes every range check, because it lies inside the largest picture. Its blur planes are still beyond what the raster routines accept, so it is probably met only when painting. TTextObj::ValuesDrawable also rejects any text longer than MaxTextObjectBytes. That limit is only what one paste brings, and two pastes or typing on make longer texts, so a document the editor wrote itself is probably reported as faulty on reading.

The stored road gets two steps. First, every draw object whose planes are not workable against a small measuring picture is brought down with BringBoxDownToPaint, the same way a larger frame is. Then each top-level item is checked again. If its values are still not drawable, or its planes still not workable, reading throws EUndrawableDocument naming the item by position: "N 番目の図形を描画できません。" with "(大きすぎます)" or "(範囲外の値があります)". Open catches that and throws a user error of the form "<path> を開けません。" followed by a newline and the item text. The message is built outside the handler so it is not chained with an address.

I prefer refusing over clamping harder for one reason: a text has no frame to bring down. Characters of 999 points, 4000 of them, give a text some 2 million pixels long and 700 high, and nothing short of rewriting the text makes its blur plane workable. Refusing the whole document, with no page added, the document not marked modified and no message box, is cleaner than half-loading it. Dropping the length test from TTextObj::ValuesDrawable is the other half of this: a long text is drawable, and MaxTextObjectBytes stays only as the paste limit.

The page-level bytes need the same treatment. A display mode above MaxPageDisplayMode, or a ruler unit above MaxPageRulerUnit, should read as its default and be saved as that default. PageReadFault gains checks for both, so a page holding such a value reports a fault. Any layer display byte other than 0 should mean shown and save as 1. I need to confirm where the page and layer loaders do this.

The tests go into the hostile-document suite. I locate the display mode and ruler unit at 18 + 36 and the byte after it. The first layer's display flag sits after the picture header, the current layer and the layer count. I first assert that the good file reads 3, 0 at the first two offsets, and 1, 1 for the value before the layer flag and the flag itself. A helper reports each field as held and as saved, with rows such as display mode 200 and 4 giving "3 saved 3", ruler unit 9 and 255 giving "0 saved 0", and layer flag 5 giving "1 saved 1". A blurred frame of 1 << 28 by 1 should come out as 65536 x 1, with the saved bytes patched to match.

The refusal test writes a file to a per-process temporary directory, since Open needs a path. It checks the exact message, that the page count is 0, that the document is not modified, and that no box was shown. It also checks that loading the same bytes from memory throws EUndrawableDocument and leaves no page. A last test saves a text one byte past MaxTextObjectBytes and reloads it. The text must keep its length, PageReadFault and PageRenderFault must both be empty, and no box may appear. Both font-dependent tests skip when the IPA Gothic file is missing.